When a stale lock file is left behind, acquiring the lock should take it over on the first failed attempt instead of depending on how long we have been waiting. Today the takeover is gated on an elapsed-time value, which makes stale-lock recovery needlessly conditional.

Right now `Lock::lockFile` takes a `waited` argument, and `acquire` passes `waited.elapsed()` on every attempt. After a failed `tryLock(0)`, it reads the holder's info and then calls `takeOverIfStale()`, but only when `waited >= 0`. The value carries no real meaning here. Whether a lock is stale is decided by `takeOverIfStale()` through `removeStaleLockFile()`, not by how long this process has waited. If the timer is not valid yet, or ever reports a negative value, the takeover is probably skipped, and a dead holder's file blocks us for at least one more loop round. So I'm dropping the parameter and always attempting the takeover.

A minimum-wait gate would be the alternative, but the staleness age already lives in `setStaleAge`, so adding a second threshold would only confuse things. The header declaration changes to match. The error path in `acquire`, where `lockFile()` fails with `m_error` set, keeps its current handling. A test should pin down that a stale lock file left by a dead holder is taken over on the very first `acquire` attempt, while a live holder's file is left alone. Separately, a data-driven test now builds its row names with `QTest::newRow` instead of `QTest::addRow`.